The training centre gauges are dead in the panel. "Center", "Center Training", "Training Pointers" and "Training Guide" are registered by name only. They have no size, no elements, no mouse table and no callback, so nothing draws and nothing can be clicked. The crew-aid pages at 116 to 124 should all work, and these four should behave like their siblings Dispatch, Options and Pushback. That means a centre frame with a close box and three page tabs, and a training list with lesson categories, situations, paging and clickable, hover-aware rows. It also means a guide with its step controls. Pointers needs drawing only.

Today the four training gauges go through the small Gauge(name) helper in the gauge table. That helper builds a header with size 0.0 and null elements, mouse rectangles and callback. The neighbouring crew-aid pages, Center Dispatch, Center Options and Pushback, already have full headers. Their mouse tables are MOUSERECT arrays declared extern in the shared header, const for Options and Pushback but not for Dispatch. So the gap is simply that the training pages were never given their tables, elements or callbacks. I'll follow the established pattern rather than invent a new registration path. Once every entry is written out in full, the Gauge helper has no users left and can go.

In this file I need three tables. The first, kCenterMouseRects, is the frame: a Parent, a close box at (929, 9) sized 20 by 20, and three page tabs at x 0, each 195 by 64, at y 166, 247 and 328. All four are click-only with the hand cursor and close with EndParent and End. The third, kTrainingGuideMouseRects, follows the same shape. It has four 31 by 30 buttons along y 218, for close, back to the centre, first step and the editor, then previous and next at 49 by 30. The callbacks for both come from the new training headers, center_gauges.h and guide_gauges.h, which I include here next to the other crew-aid headers.

The training list is the interesting one. It has five category and situation buttons down the left, and two page buttons at x 642, the previous one with kCursorDownArrow and the next with kCursorUpArrow. Then come twenty rows. Each row needs both kClick and kMove, because hovering should highlight a row as well as clicking select it. Writing twenty near-identical Rect calls with hand-computed y offsets is error-prone. So I'll add a small constexpr template, TrainingRow<kRow>. It places row kRow at x 330, y 25 times kRow, 310 wide and 25 tall, and binds CenterTrainingMouseRowAt<kRow> as the callback. The Rect helper probably derives the rectangle's name from the callback token. A template instantiation would give a poor name that way, so TrainingRow goes through MakeRect with an explicit name string such as "CenterTrainingMouseRow7". Names then stay readable in dumps.

I've checked a few edges. Rows start at index 1, so the first sits at y 25 and the twentieth covers y 500 to 525. Rows end at x 640 and the page buttons begin at x 642, so the right edge of the row column never overlaps the paging buttons. The category strip stops at x 240, well left of the rows. Every table must keep its Parent and EndParent pairing and its End terminator, or the simulator walks off the array.

Outside this file the header gains the three extern declarations, and the gauge table fills in the real entries. Center is 960, Center Training 700, Training Pointers 1460 with no mouse table, and Training Guide 400. The string elements these pages draw want a typeface and weight, so ELEMENT_HEADER gets fontFace and fontWeight. The element helpers get TextElement and WithImageSize. The element and callback definitions themselves live in the training sources and still need their own look.

A test should pin down that the Center, Center Training and Training Guide entries point at the right tables. It should check that Training Pointers has elements and a callback but a null mouse table. It should cover the twenty row rectangles: their count, their y values stepping by 25 from 25, their kClick plus kMove flags, and their explicit names. It should also confirm that the page buttons and the category buttons stay click-only.